Both the detached-process launcher and the resource-limited process starter copy the same block of code that builds an exec-ready argument list before forking. The duplication is asking for the two to drift apart in code that has to stay async-signal-safe after fork. It should live in one shared place in the platform layer.

Today startDetached and LimitedProcess::start each build their own argument list before fork. They fill a std::vector<QByteArray> with the program encoded through QFile::encodeName and the arguments through toLocal8Bit. Then they fill a std::vector<char*> with pointers into those byte arrays, end it with nullptr, and call execv(argv[0], argv.data()) in the child. The two copies are identical, and each depends on doing all allocation before fork. I want one small class in the platform header that owns both vectors. Its constructor does the work, and argv() returns the pointer array. A free function that returns only the char* vector would not work, because the QByteArray storage has to outlive the exec.

One edge case matters. The pointers are taken only after storage has been fully filled, so reallocation of storage cannot invalidate them. The class also has to stay put on the parent's stack until execv runs in the child. Both callers then switch to execv(argv.argv()[0], argv.argv()). A test should check that argv() yields the program first, then each argument in order, then nullptr. I also notice that QByteArray is now included twice in the header, which is harmless.